A panel frame redraws its whole picture (etched border, caption, shapes and lines) every time a label sitting on it repaints, which happens about 35 times a second. That wastes CPU. The frame's picture should only be redrawn where something in it actually changed.

Right now PanelFrame::paintEvent paints the border, the caption and every drawn element on each paint. It skips only elements that are not visible or whose elementrect misses event->rect(). When a child label updates, the frame underneath gets a paint event for that area and redraws whatever falls in it, even though none of it changed. My plan is to keep the frame's drawing in a QPixmap at the device pixel ratio and track a stale QRegion. Paints then just copy the event region out of the pixmap. Only stale areas are cleared to transparent with Source composition and drawn again, through a draw(painter, area) helper. I'd rather use an explicit cache than lean on Qt's own backing store, because a child repaint still makes the parent paint.

Anything that changes content has to mark the cache stale. That covers setTitle, PanelView::apply for moved or changed elements (it currently calls update()), and palette or font changes in changeEvent. A resize drops the pixmap, and the next paint allocates a new one and marks everything stale. Inside draw, clipped elements have to intersect innervessel with the area clip and must not replace it. The previous setClipping(false) would have drawn outside the stale region. A test should check that a label repaint leaves the cache untouched, and that an element changing, a title change, a resize and a DPR change each show up correctly.